Books now carry their own ComicInfo.xml, which the viewer reads: it uses the reading direction, the cover, deleted pages, double pages and the descriptive fields. That parser reads bytes that other people wrote, and no fuzz target covers it yet. Add a ComicInfo fuzz target with a seed corpus. The seeds should be written by the existing seed writer, in the same way as the profile, archive and page seeds, so the corpus can be regenerated and the corpus test can replay it. Without seeds the fuzzer starts from nothing, and the corpus test has no inputs to check.

The seed writer currently makes three corpora. main creates the directories "profile", "archive" and "page" under the path it is given, then calls Profiles, Archives and Pages to fill them. Each of those helpers builds its inputs with the tests' own writers and hands the bytes to Write. A new FuzzComicInfo entry point takes bytes as a book's ComicInfo.xml. The corpus test is getting a ComicInfo case that runs the "comicinfo" directory and expects at least 4 inputs. So this file has to create that directory and write at least four files into it.

ComicInfo is plain text, so no encoder is needed. I can write literal strings directly, unlike the way the header comment describes the other corpora. The comment should be updated to say that. I want each seed to reach a different part of ParseComicInfo. Random bytes would almost all fail at the first XML token, and the fuzzer would take a long time to find the element and attribute shapes by mutation alone.

The first seed is a usual file. It has the XML declaration and the xsd/xsi namespace attributes that real writers emit, plus Title, Series, Number, Volume, and a Summary containing an entity and a CDATA section. It also has a Writer in UTF-8 multibyte text and Manga set to YesAndRightToLeft. Its Pages cover FrontCover, Deleted, DoublePage with both sides, and an ImageSize attribute the parser ignores. The second seed is an odd file. It has a padded " No " for Trimmed to strip, and a Title with a child element inside. Its Pages include a Page with no Image, one with a negative Image, and one with a non-numeric width, an oversized height and DoublePage="maybe". It also repeats index 7, then ends with a comment and a processing instruction. Together these reach Count's rejections, Boolean's nullopt, and the duplicate-index case.

The third seed carries a DOCTYPE with nested entity declarations. The parser is probably meant to refuse it: the reader test expects a DOCTYPE-led file to be refused and to say so. A seed for that path lets the fuzzer mutate around the refusal. The fourth seed is a UTF-16LE BOM followed by an empty ComicInfo element. It has to go through a std::string built with an explicit length, because it contains NUL bytes. Two bytes of BOM plus twelve characters of two bytes each make 26. That seed exercises however XmlReader handles encodings other than UTF-8.

After writing, I'll regenerate the corpus with the fuzz-seeds target and check the four files in under the comicinfo directory. The FuzzCorpus.ComicInfo test is what pins this down: the directory must exist, hold at least four inputs, and every input must run through FuzzComicInfo without breaking one of its promises. The reader-level behaviour has its own test in the Reading fixture.